On a high-DPI monitor, windows built on the window base class behave as if they were at 96 DPI. The resize border that can be grabbed is only as many pixels wide as the skin gives in logical units. The caption drag area is too short. The minimum track size lets the window shrink below what the scaled layout needs, and the rounded-corner region is cut at unscaled radii. The skin's frame geometry should be hit-tested, limited and clipped at the window's actual display scale, so the window looks and behaves the same at any DPI.

The paint manager now lays out and draws the tree at its own DPI, and skin lengths stay logical. The window base class has not caught up. HandleNcHitTest compares raw GetResizeBorder values against client pixels. It tests the caption strip from GetCaptionArea the same way: the left and right are insets from the sides, and the top and bottom are absolute. HandleGetMinMaxInfo copies GetMinimumSize straight into ptMinTrackSize. HandleSize reads GetCornerRounding to decide whether to build a rounded region. All four are logical units used as pixels, so at 150% or 200% they come out too small.

The fix is to pass each value through the manager's ScaleRect or ScaleSize at the point of use. The manager's header says the geometry settings stay stored logical and are scaled when the window is sized and hit-tested. Storing them pre-scaled would break that contract, and the values would go stale after WM_DPICHANGED, since SetDpi lays the tree out again but nothing would rescale stored frame settings. Scaling at read time follows the current DPI for free. The zero check in HandleSize runs on the scaled size. That is fine because zero scales to zero, though I should confirm ScaleLength maps zero to zero. The caption's absolute top and bottom scale the same way as the insets. FindControlAt still gets the raw client point, which is correct because the tree's rectangles are pixels. The ptMaxTrackSize and work-area code uses real pixels and is left alone. The initial size still needs a look wherever the window is first sized, probably in the manager.

A test should put a window at 192 DPI with a skin border of a few logical units. It should check that a point just inside twice that width is a sizing hit and that one beyond it is not. It should check that ptMinTrackSize is double the skin minimum, and that the caption region doubles. At 96 DPI nothing should change.